The row round-trip tests edit every editable palette row, but only on drawings built in memory. No test covers the case users actually hit: open a DXF file, edit properties, then save. The writer can reuse the file's original text for objects it believes are unchanged, so an edit that it misses would be silently lost. We need coverage proving that, for a drawing read from its file, saving picks up every accepted edit. Objects that changed without being noticed should be reported by name, and the saved file should read back cleanly with no repairs.

The existing round-trip test, EveryEditableRowShowsTheNewValueItWasGiven, edits rows on fixture objects and reads the values back through the palette. That only proves the setters and getters agree. It says nothing about persistence. The riskier path is a drawing loaded with the source kept. There, the writer compares against the state at read time only for objects opened for a change. If a setter changes data some other way, or the object is never marked, the old source text is written back and the edit quietly disappears.

To exercise that path, I first build the sample drawing with KyBuildSampleDrawing. I write it to bytes with KyDxfWriter, then read it into a fresh KyTestDrawing with keepSource set, so report.source holds the original. Then I walk every handle from 1 up to, but not including, handseed. I open each object for write and skip nulls and objects with no property extension. For each row I apply the same exclusions as the existing tests: no setter, read-only, listed in kWritesNothing, or in the MATCHPROP category. I pick another value with anotherValue and call KyCallSetter, counting the outcomes that come back as kAccepted. I assert more than 60 edits, matching the existing threshold, so the test cannot pass vacuously if the sample shrinks.

Some rows must be skipped for file reasons, not setter reasons. A PrintStyle value with an extra letter names no plot style in the drawing, and the writer refuses it by name. Rows starting with Inspection have no DXF form yet. Leaving either in would turn a known writer refusal into a test failure. I keep these skips keyed on the row name, with a comment saying why.

The save uses the checkUntracked option. Instead of trusting the opened-for-change set, it compares every object and names any that changed unseen, failing the write if so. That makes the test a detector for setters that bypass change tracking, and not just a "file got written" check. It is the reason I prefer this over simply diffing the saved bytes against the original: the writer already knows which object drifted and can name it. Finally, I read the saved bytes into a new OdDbDatabase and expect the read to succeed with a repairCount of 0. That pins down that the edited values produce well-formed DXF.

This needs new includes: KyDxfReader.h, KyDxfWriter.h, KyPropertyBase.h for CKyPropertyPEClassFactory, and SampleDrawing.h. A KyModuleSession must be alive for the whole test. The first KyTestDrawing is scoped so the sample's database is gone before the read. One thing I should confirm is that opening every handle for write does not itself count as a change that the check then flags. The check should see only real edits, so objects opened but left alone must compare equal.